The camera watchdog misses a camera that is plugged in but sends no frames. The capture thread keeps giving signs of life, so it reports Delivering, and the program runs on with no picture. A camera that is present yet has delivered nothing for a set time should count as not alive, so that the service manager restarts the program.

Today CaptureActivity gives the state, the milliseconds since the last sign, and framesDelivered. A sign comes whenever the thread wakes from a wait it chose, even when the device had only frames it could not use. So a camera that yields nothing usable still looks Delivering, and the watchdog, which only acts on Stalled and Ended, never fires. Watching framesDelivered for changes would push bookkeeping onto every caller. It is simpler for the capture run to stamp the time of each delivered frame and for the activity to report milliseconds since that frame. The stamp starts at the capture's start, so a capture that never delivers a frame still counts up. The field comment also says it restarts when an unplugged camera returns, so WaitingForCamera time is not counted against the camera. The value is 0 when not capturing.

I add the field to the struct and fill it in captureActivity. CVDevStartCap has to seed frameNanoseconds from the sign time. The delivery path and the camera-return path also need to set it. In cameraAlive, the Delivering case then compares the new field against a new cameraFramelessMs limit, while WaitingForCamera stays healthy. A test should show that Delivering with no frames past the limit is not alive, that a fresh start is alive, and that reconnecting resets the count.